The crash-trial program keeps its own private knowledge of the rollback journal's on-disk layout. It has its own magic-number test for a journal the engine would write back, and its own big-endian reader with the change counter hard-coded at byte 24. The tests and the core code carry separate copies of the same knowledge, so the copies can drift apart without anyone noticing. The trial should read journals and file headers exactly as the archive code does. Its timing of writes at open should also use the same kind of transaction the archive itself uses.

Right now this program defines two helpers at the top. `intero` reads a big-endian 32-bit value at a position, or returns 0 when the buffer is too short. `caldo` opens a journal and compares its first 8 bytes with the journal's magic number, treating a journal whose header has been written as one the engine would roll back. The main loops use `caldo` to wait until an import has reached a point worth killing, and again after the kill to count runs that left no journal. After restoring a copy, the program reads the change counter with `intero(leggi(archivio), 24)` to count the cases where the counter alone would have matched the journal to the wrong file. The `apertura` timing loop wraps each identity write in a plain `SqlTransaction` on `BancaDati()`.

The core and the tests each have their own copy of this layout: the offsets 24, 28, 60 and 92, the magic number, and the page-walking logic in `ContatoreSalvato` and in the journal reader next to the archive. Keeping several copies is the real problem. If one copy changes how it recognises a hot journal or where it finds a field, the trial stops measuring what the archive code actually does. I want one journal-format module, `FormatoGiornale`, that owns the header field positions, a field reader, the hot-journal test and the journal parser. Every caller should go through it. Here that means replacing `caldo` with `FormatoGiornale::Caldo` and `intero(..., 24)` with `FormatoGiornale::Campo(..., FormatoGiornale::Contatore)`. Both local helpers go away, and so does the `QtEndian` include.

I could keep thin local wrappers around the shared calls, but that would leave two names for one concept. Calling the shared functions directly is clearer. For the timing loop, I will switch to `DBDati::TransazioneArchivio`, probably declared in `DBDatiEsecuzione.h`. That makes the measured cost of a write at open the cost the archive actually pays, rather than that of a bare SQL transaction.

There are a few edge cases. The old `intero` returned 0 for a buffer too short to hold the field. The shared `Campo` needs to keep that behaviour, because the restored archive could in principle be truncated, and a spurious match against `salvato` would only inflate `coincidenti`. `Caldo` must also return false for a missing or unreadable journal, as `caldo` did, because the kill loop relies on that to count `senzaGiornale`. The `contatore` comparison against `salvato` and `salvato + 1` stays a `quint32` against a `qint64`, unchanged.

Other callers need the same treatment. The test that forks children now uses the module for the identity and counter offsets. `ContatoreSalvato` delegates to the shared parser. The reader beside the archive drops its private `Giornale` struct. Tests should pin down the following: `Caldo` rejects a journal that is empty, short, or whose leading bytes are not the magic number; `Campo` returns the big-endian value at `Contatore` and `Identita`, and 0 on a short buffer; and `ContatoreSalvato` still returns -1 when no first page was saved.